Clicking the long-running buttons in the main window (compute tips, history search, the analyses, update, rebuild, import) no longer finishes the work before the click returns. The work now completes later on the event loop. The window UI tests still check errors, rows, captions and status text right after each click, so they read a state that is not final yet. A dialog callback scheduled for the next event-loop turn can also fire before the number picker opens. The tests should wait for the window to settle and act on dialogs when they actually appear, so they stay reliable.

Each scenario in this tip-sheet test file follows the same pattern. It sets up the pages, seeds `programRandom()`, calls `click()` on "BitBtn4" of the tip sheet page, and then asserts right away. It checks that `m_t->dialogs.errors` is empty, that the status hint says `Msg::ComputationDone`, that the caption is back to "Tipps &berechnen", and what `rows()` contains. That only works while the click runs the whole computation before it returns. Once the window runs the computation without blocking, the assertions can see a half-finished sheet, an unchanged caption, or an error list that has not been filled yet.

The fix in the tests is to wait after each triggering click until the window reports it is idle, and only then assert. I use a fixture-level `waitForIdle()` wrapped in `QVERIFY`, so a hang fails the test instead of passing silently. It probably polls `form().longOperationRunning()` with a timeout. The language test has no such fixture and spells the same wait out with `QTest::qWaitFor` on `!form.longOperationRunning()`. That is a fair check of what the helper has to mean. The same wait goes after every click that starts work, including the ones that end in an error such as `Msg::PoolTooSmall` or the locked-column message. Those errors are probably also reported on the deferred path, so asserting on them early would be just as fragile.

The number-picker scenario needs more than the wait. Right now it queues its lambda with `QTimer::singleShot(0, &dialog, ...)` and relies on the dialog already being modal by the time that timer fires. With deferred work, the first event-loop turn can come before the picker opens. The lambda would then read unchecked boxes and click abort on a hidden dialog, and the scenario would stall or measure the wrong thing. So both picker callbacks move to `test::whenShown(&dialog, ...)`, which runs once the dialog is really visible. I keep the update-stop test on a zero-timer on purpose. There the goal is to press "SpeedButton8" while the update runs, and a zero-timer queued before the click does that.

The reentrancy scenario clicks "BitBtn4" again from inside a running computation. After the outer click it must wait before checking that `longOperationRunning()` is false and that the "PageControl2" tab widget is enabled again. Otherwise that check becomes a race, not a statement about the final state. The sibling test files for history search, analyses and update/rebuild/import need the same wait after each "SpeedButton4", "BitBtn9", "BitBtn19", "BitBtn1", "BitBtn2" and "BitBtn6" click.

Two smaller things go along with this. The screenshot loop calls `form().generator().showStatistic(...)`, but that function now belongs to the statistics part of the window, so the call becomes `form().statistics().showStatistic(...)`. I also sort the includes alphabetically while I am in these files, with `common/messages.h` and `common/randomsource.h` ahead of the draws headers. That matches the neighbouring test files.

What the tests should pin down is the final, settled result. That covers the exact rows for a given seed, "1,2,3,4,5,6" when only 1..6 are weighted, the untouched ",,,,," row after a cancel, and the page under the picker being the tip sheet page rather than the last pool-step diagram. It also covers the restored caption and enabled state, and exactly one error naming column 3. After every triggering click, that state should show up only once the window is idle.